When a template is restored from the styles database (the export-to-styles action with Import=yes), the progress runner still uses the export wording and ends with "Successfully exported." Users then think they exported the template. The runner's start, cancel, completion and error messages should describe a restore.

TExportTemplateToStyles does both jobs: it exports a template to the styles database, and with Import=yes it restores a template from there. The runner's texts come from TTolvexExport::GetText. That gives export wording for every kind, so a restore starts and ends as if it were an export. I'll override GetText in TExportTemplateToStyles. It checks Param("Import"). When that is "yes" it returns restore phrasing for the cancel prompt, start, success, error-count and error kinds, and it falls back to the base text for everything else. This keeps the export path exactly as it is. It also avoids adding a separate runner class just for wording.

The existing round-trip test already restores the template and checks the text. It should also check three things in the runner's texts: "Start restoring the template from the styles database" appears, "Successfully exported." does not appear anywhere after it, and the last message is "The template was restored from the styles database." The search starts from the start message, so any wording logged earlier in the run, such as from the export step before it, doesn't break the check.